The alias commands build the locations of a package's panel and sound configuration files by hand: they join the package folder, a kind-named subfolder and a file name, then look up the real case of each part. They also spell out the stored alias reference (package, backslash, kind name) in two separate places. Other code that works with the same files probably repeats this logic, so the pieces can drift apart. I want the stored configuration file locations and the alias reference format each defined once and shared, with behaviour for users staying the same.

Right now the KindFiles constructor asks FolderLayout only for the package folder. It then builds the "panel" or "sound" subfolder and the "<kind>.cfg" and "old<kind>.cfg" names itself, running each through platform::resolveCase. CreateAlias and PasteAlias each build "package\name" inline: one stores it in the clip, the other compares the clip against it to refuse pasting back into the source package. The file also includes the broad platform/FileSystem.h. My plan is to include only the narrower platform headers this file needs. The transaction code is taking the same route.

I'll have FolderLayout answer "where does this stored config file live" through a storedConfigFile call that takes a small ConfigFile selector: Panel, Sound, OldPanel or OldSound. KindFiles then maps the AliasKind to the right pair. I'm using an explicit selector instead of passing the kind name into a generic helper, because the "old" prefix and the subfolder rule then stay inside the layout code and don't leak to callers. For the same reason, one aliasTarget(package, kind) builds the reference used by both the store and the comparison, so they can't disagree. aliasKindName leaves this file. The `name` variable is still used in messages, so the function probably needs to live next to aliasTarget, and its callers need a check.

The key edge case is case handling. The old code resolved the subfolder's case and then the file's case within it. The new layout function has to do the same, or packages with odd capitalisation will stop finding their files. Tests should check that all four paths match what the old construction produced, including inside folders with mixed case. They should also check that the alias target is still package, backslash, kind name, and that pasting into the source package is still refused.